The host code reaches into the relay's room directly: it takes the room mutex and writes the admission switches itself. It also repeats the copy-and-compare of the saved admission lists in two places. Room state should change only through the relay's own paths, and the save logic should live in one place. Then the locking stays correct, and saved settings cannot drift from the room.

Today `set_room_switches` locks `relay.room_mutex` and sets `room.ask` and `room.require_google_online` by hand. Elsewhere, `save_session_settings` copies allow, banned, roles and default_role into the saved settings, and `save_policy_if_changed` compares those same four fields under `saved_mutex`. It then calls `save_session_settings`, which reads the room policy a second time. The room's admission fields are moving into a `Policy` member that is reached only through the relay's apply and read. Direct field access from here breaks that.

I'll route the switches through a policy-layer `set_admission_switches`. I'll also add `take_room_policy`, which compares and copies the four fields and returns whether any changed. It deliberately leaves `ask` and `require_google_online` alone, because those are saved when the host changes them. With that helper, `save_policy_if_changed` can compare and write under one lock using one snapshot. Tests should check that the switches take effect, and that an unchanged policy does not trigger a write.